Checking for reminders that fell due while nothing could announce them currently runs entirely on the main thread and reads the note files of every note that is not yet loaded. With a large collection this stalls the window when the check runs. The check should instead happen in the background: the window stays responsive, and the list of missed reminders arrives once it is ready. Every missed reminder must still be reported exactly once, and a check made later must not report it again.

Today takeMissedReminders builds one candidate per row through reminderOf and passes the whole list to MissedReminders::take along with the current time. The result comes back synchronously. For rows whose note is not loaded, reminderOf probably has to read the file to learn the reminder type and date, and that is where a big collection costs time on the GUI thread. I keep the synchronous call. I move the conversion of take's result into a static takeMissed helper, so that both paths produce the same list of file and dueDate entries.

The new invokable first takes a snapshot on the main thread. Loaded notes contribute their notifyType, notifyDate and modifyDate right away. Unloaded ones get a placeholder, and their index is remembered. A QThread::create worker at low priority then fills in the placeholders with CronReconciler::readReminder. I still need to confirm that readReminder touches no shared state. MissedReminders::take stays on the main thread, because it probably records the announcements in the reminder history. So the worker posts a queued lambda to the application object, and that lambda calls takeMissed and emits missedRemindersFound. I prefer this over QtConcurrent with a QFutureWatcher, which would likely need another Qt module. A QPointer to the model guards the case where the model is destroyed before the worker finishes, and the thread deletes itself on finished. The header needs the new signal, the invokable and the static helper.

The test should point XDG_STATE_HOME at a temporary directory and seed the history's "since" value in the past. It writes one note with a daily reminder that is due an hour ago and was saved two days earlier, plus one note without a reminder. It then waits on the signal. The first result must name only 1.note, and a second call must return an empty list, which shows that the history is updated and each reminder is reported once.